The headless host gives no single, toolkit-neutral way to play what a person does to the control: clicking a day cell, choosing a list entry, typing into a list or opening it. The script runner and the terminal picker each downcast children to headless types to do this. I want the headless host, like the Qt host, to accept such actions by a child's stable name. That way scripts and tests drive either toolkit the same way and get a clear answer when an action can't land.

Today the script session reaches into the control's ChildControls and dynamic_casts lblDay cells to HeadlessLabel to call Click, and lists to HeadlessComboBox to call Choose, DropDown or Type. The terminal picker probably does much the same through its own AsHeadless helper. That ties every driver to headless concrete types and to the control's member layout. It also leaves no shared place to decide what happens when the name is unknown, the child is the wrong kind, or a cell is disabled. The Qt host is gaining the same entry point, so I make HeadlessHost also derive from platform::UserActions and override Perform. It looks up the named child the way FindChild does. It then forwards to HeadlessLabel::Click or to the combo box's Choose, Type and DropDown, and returns an outcome.

I keep Choose's behaviour of raising error 5 for an entry outside the list, and I let a handler's run-time error pass through to the caller rather than swallowing it. The header comment has to say both. The script's click, choose, dropdown and type commands then go through Perform by child name: DayCellName, kYearListName and kMonthListName. The tests should pin down each outcome. A delivered click and a delivered choice, with the list's text set before Click fires. A disabled cell is refused. A typed key the handler zeroes is refused, including a code unit past 0x7fff arriving as a negative key. An unknown name gives NoSuchChild, and a click on a list or a choice on a label gives WrongKind.